The test suite pins more detail than we want to commit to. The guards tests also check how the wait cursor nests and is restored after an exception, and they lean on process-wide cursor state. Drop that coverage and keep the re-entry guard test intact.

Next to the re-entry guard test, the guards file has a second test. It first asserts that QApplication has no override cursor. It then creates an outer and an inner gui::WaitCursor and checks that the cursor shape is Qt::WaitCursor. It checks that the cursor is still set after the inner one goes out of scope, throws, and expects the override to be gone after the catch. That opening ASSERT_EQ on global application state ties the test to whatever ran before it in the same process. It also fixes the exact nesting behaviour in place. Other suites are being trimmed the same way, so I am removing the whole test rather than adding a fixture that resets the cursor stack.

The re-entry guard test stays as it is: it still expects the runtime_error from enter(0) and a run count of 2. Once this test is gone, the QApplication or WaitCursor includes in the file may no longer be used. That still needs a look, and if they are unused they should come out. No new test is needed. The remaining guard test should keep passing on its own.